Reading typed values out of SQLite is inconsistent across the codebase. The search code goes through its own private column-reading helpers. Other places keep hand-written copies of the same small one-value query, each with its own prepare/bind/step boilerplate; the "are a space's host members known" check exists in two separate copies. When a column holds a value of the wrong storage class, such as a NULL title or an embedding stored as text, it should fail as a database error that names the column, not be read silently as something else. Strict reads and short one-value queries should be available to every module, so the duplicates can go.

Today the Statement class offers only lenient accessors: column_text, column_optional_text, column_int, column_blob and column_value. The search modules (duplicate finding, merge planning, space vectors) guard their reads with a private helper header of columns functions: text, optional_text, integer, optional_integer and blob. Elsewhere, host_members_known is written out twice. Each copy builds a Statement, binds ?1, steps, and compares column_int(0) with zero inside a try that catches AppError. The strictness lives in one subsystem, and the one-value query boilerplate is copied by hand.

I'll put the strict reads on Statement itself: strict_text, strict_optional_text, strict_blob, strict_int and strict_optional_int, all routed through a private expect_type(index, want, null_ok). On a mismatch it throws AppError::database carrying SQLITE_MISMATCH and a message that names the actual type, the index and column_name(index). The optional variants also accept NULL. strict_blob returns a span rather than a copied vector, so the vector reader avoids an allocation per row. The header should state that the span is only valid until the next step. A NULL-pointer blob (zero length) gives an empty span.

I'll also add free templates for one-value queries: query_text, query_int, query_bool, run, and query_text_or_none, which maps any std::exception to none. Each binds its parameters as ?1, ?2 and so on through bind_all. query_int treats NULL and "no row" alike as none. query_bool builds on query_int and defaults to false. host_members_known then becomes a single definition in the db spaces module, and the hosts code calls db::host_members_known. Once the search callers switch to the Statement methods, the columns header can probably be deleted, though I still need to check whether anything else includes it.

Tests should cover four things. First, each strict read throws on a wrong storage class, with the column name in the message. Second, the optional variants return none on NULL. Third, query_int and query_text give none for both an empty result and a NULL value. Fourth, query_text_or_none swallows a prepare failure.